Today every device uploads into the same fixed remote folder, so several machines sharing one server collide. Users want the remote URL to take a {device} field that stands for a device name they set (MOD_VASTREL_DEVICE), or for the host name when that key is unset or empty. A name that cannot serve as a folder name must stop uploads rather than send files to the wrong place.

Right now look_up_facts records the descriptor budget, whether a curl config exists, and the time, but nothing about the host. So {device} has nothing to fall back on when MOD_VASTREL_DEVICE is unset. I plan to read uname's nodename once into a fixed host_name buffer on the Session, which is 65 bytes. If snprintf reports that the name did not fit, I clear it instead of keeping a truncated name, because a cut name would point at another device's folder. device_name picks the configured key when it is non-empty and the host name otherwise. usable_device rejects an empty name, a name longer than 64 characters, "." and "..", any "/", and any control character, checked through util::has_control. That way a single {device} value can never climb out of its folder or split into more than one.

Other parts have to change too. The Session copy constructor must copy host_name. The callers need to refuse to send with kDeviceRefusal. The upload code has to take a per-file Place and let curl create the missing folders. Tests should check four things: the key wins over the host name, an empty key falls back to the host name, each rejected form is refused while a 64-character name is accepted, and an overlong nodename leaves host_name empty.